The clipboard format selection dialog is awkward to drive from the keyboard. The format list should have the focus as soon as the dialog opens, so the user can pick an entry with the arrow keys right away. If the focus is on OK, Cancel or the hex-text check box, the arrow keys and Up/Down/Home/End/PageUp/PageDown should still move through the list rather than move the focus between buttons. Left and Right should leave the focus where it is. Enter in the list should accept the highlighted format. Without this, choosing a paste format takes extra keystrokes or the mouse.

At the end of its constructor, TFormatSelDialog fills FormatListBox, wires up the hex-text check box and calls LayOut(). Nothing in the constructor decides which control gets the focus. When a focusable button gets the arrow keys, Qt can move the focus among sibling buttons. As a result, Up/Down can change the focus to the other button instead of the selected format.

My plan is to install an event filter on OKButton, CancelButton and HexTextCheckBox. The filter catches the navigation keys (Up, Down, Left, Right, PageUp, PageDown, Home and End) and sends a copy of each KeyPress to FormatListBox, then consumes the original. The other approach would be to subclass each button or change its focus policy. That is more intrusive and would also stop the user from tabbing to the buttons. Left and Right go to the list too, and because it is a vertical list they leave the entry unchanged. The point is that the focus never wanders. Any other key, such as Space, Tab or Return, falls through to QDialog::eventFilter, so the buttons keep working. The filter ignores events from FormatListBox itself so that the forwarded copy is not caught again.

The focus needs care. If FormatListBox->setFocus() is called only in the constructor, it may not take effect before the window is shown, so I also set it in a showEvent override after calling the base class. Enter in the list should already accept the dialog through its default button. That still needs a look, and a test will settle it.

The test opens the dialog with four text formats, waits for the window to be active, and checks that focusWidget is the list. Down then selects CF_UNICODETEXT. With OKButton focused, Down moves the selection to CF_OEMTEXT and OK keeps the focus. Right keeps both the selection and the focus. Up on the check box goes back to CF_UNICODETEXT, and End sent to CancelButton selects CF_LOCALE. Finally, Up then Return in the list accepts the dialog with CF_OEMTEXT. The test needs QTest and QApplication.